Each driver runs a report day itself: it empties the sales work table, resets the day's read count, parses the summary with the sales records going into the work table, and then writes the detail file when detail is wanted. Because every driver repeats this sequence, they can drift apart, for example in the order of steps, in error handling, or in how a failed table write is reported. I want one shared way to run a day so that every driver behaves the same.

Today `generateDetail` only turns the filled work table into the detail file, and the work before it lives in each driver. That work is `table.zap()`, setting `run.readCount` to 0, wiring the sales lines into the table around `generateSummary`, and checking `run.needDetail`. I'll add one routine beside `generateDetail` and declare it in the header with a comment on its contract. It zaps right after setting `run.readCount` to 0 and returns false with an "STM900 Error:" message if that fails. It then feeds the sales hooks on `run` through a `SalesCollector` whose callback appends each code and token to the table, and it clears the hooks once `generateSummary` returns so that no later parse writes into a stale lambda.

I keep only the first append failure in a `Status` and stop appending after it. I don't abort the summary, because the summary file matters on its own. The return value means "summary written", so detail problems still return true. When detail is wanted but the table write failed, I report it with the same "No detail data file for <date>: ..." wording that `generateDetail` uses, and skip detail. I'm also rewrapping a couple of long lines nearby for the wider line length. Each driver then needs to call the new routine instead of its own sequence; I'll probably find near-identical copies there. Tests should check these cases: a zap failure returns false; a summary failure returns false and never runs detail; with `needDetail` off the result is true and no detail is written; an append failure reports the error, skips detail and still returns true; and `readCount` is 0 at the start of each day.